The sysfs tests for power sources and thermal state are harder to read than they need to be. The battery table spreads each expected dictionary across a six-field tuple of optionals, and a helper lambda then rebuilds the dictionary. Some steps repeat what other steps already cover, and a namespace alias is used only once. I want the same behaviour pinned down more directly: each battery case should show the exact keys expected, the mains-is-not-a-source check should sit where batteries are listed, and redundant steps should go, so the tests stay easy to maintain.

Right now `ABatteryGivesTheMacsKeysFromEnergyChargeOrCapacity` describes each case as a tuple: the sysfs attributes, then type, an optional present flag, optional current and max capacity, and the state string. The loop unpacks that, seeds a `PropertyListDictionary` with "Type" and "Power Source State", and uses a `put` lambda to add "Is Present", "Current Capacity" and "Max Capacity" only when the optional holds a value. The dictionary the code should produce never appears anywhere in the text. A reader has to work out which tuple slot maps to which key, and has to know that an empty brace means "key absent".

I want each case to be a pair of the attributes and the literal `PropertyListDictionary` expected. I'll put the key names in short local strings (`type`, `present`, `now`, `full`, `state`) so the rows stay on one line each. Then the loop just writes the supply and pushes `keys`. A missing key is simply missing from the braces, which is exactly what the test means to say. I considered keeping the tuple and naming the fields, but that still hides the output shape, and the put lambda existed only to translate optionals into absent keys. I'll shorten the comment above the test to the one part the name doesn't already say: values that aren't numbers or known words are dropped, and mains is not a source.

The first test, `EveryChangeAndEveryRootIsSeenByTheNextRead`, currently adds an "AC" Mains supply and checks that the descriptions stay empty. That is really a parsing claim about mains, not about reads seeing changes. I'll move the `supply("AC", ...)` into the battery table test, before the batteries are written. Then the full expected list, with no AC entry, shows that mains is skipped even when batteries are present. That is a stronger check than comparing against an empty list. Its trailing newlines still exercise trimming there.

That test also adds a BAT1 that is Charging at 7 and checks `SafetyCutoff::battery()` gives `{false, 7}`. The test's point is that a change, a removal and a root switch are all seen by the next read. The write, update, remove and new-root steps already show that, so I'll drop the BAT1 step. I still need to look at whether the charging-means-not-discharging mapping for `SafetyCutoff::battery()` is pinned somewhere else. If it isn't, it belongs in a test about the cutoff, not here. `fs::remove_all` is the alias's only use, so I'll spell out `std::filesystem::remove_all` and delete the `namespace fs` line.

In the thermal test, the step with an empty reading ("") and no trips expecting nominal repeats the non-number case. "very hot" and "lots" already cover readings and trip values that don't parse. So I'll remove it and cut the comment down to the non-obvious rule: a non-numeric reading counts for nothing. The test name already says the hottest zone against its trips decides the state.

For the table test, each row's dictionary must match exactly what `platform::copyPowerSourceDescriptions()` returns. That includes the Device-scope row typed "Accessory Source" and the rows with garbage or huge values, which keep only type and state. The final check that `SafetyCutoff::battery()` gives `{true, 9}` for the 9000/100000 energy battery stays. With AC now present as well, it also confirms the mains supply doesn't disturb the cutoff's choice of battery.